PDF dates (CreationDate, ModDate) do not round-trip through `inspect` and `metadata`. A date stored with a time zone, such as D:20050718143045-04'00', loses its zone when it is set. Any date re-set to its current value is rewritten in the tool's own spelling rather than kept as it was. I want `inspect` to list a PDF date in the same "YYYY-MM-DD HH:MM:SS" form that setting accepts, with its zone when it has one. Typing back what was shown should then leave the file's bytes untouched. Dates of no recognizable form should be listed exactly as stored, and badly formed input should be refused with a message naming the expected form.

Today a PDF date entry carries `pdf_date` and is set in the EXIF date form. The helper `pdf_date_text` keeps only the digits of that form and prefixes "D:". So whatever zone the file held is dropped on write, and there is no way to give one. The header comment says as much: set in the EXIF form, written as "D:YYYYMMDDHHmmSS". How the date is listed on read probably does not match what setting takes either. That means what the user sees cannot simply be fed back.

The fix is to make the listed form and the settable form the same. A date is listed as "YYYY-MM-DD HH:MM:SS", followed by nothing, "Z", or "+HH:MM". I'll add a parser for stored PDF dates. It takes an optional "D:", a four-digit year, and then month, day, hour, minute and second while they are given, each defaulting to its first value, so "D:200507" reads as 2005-07-01 00:00:00. It also takes a zone in the loose ways PDFs write it: "Z", optionally followed by a zero offset, or a sign with hours, with minutes and apostrophes optional. If the zone fails `zone_text`'s bounds or the calendar date is invalid, such as February 30, the whole thing is of no known form. It is then listed verbatim, which is more honest than guessing.

On the setting side, `date_with_zone` accepts the 19-character date, with EXIF colons also allowed through `exif_date_text`, followed by an exact zone suffix. A space before the zone, "+24:00", "+0530" and a raw "D:" string are all refused with the existing `kDateForm` wording. `pdf_date_text` gains a zone argument and writes "Z" or "+HH'mm'".

Keeping bytes needs care. "D:20050718143045+05'30" lists as "+05:30", but a fresh write would produce "+05'30'". So I'll store the file's original bytes on the entry as `stored_bytes` and write them back whenever the entry still holds its listed value. Setting the same moment with EXIF colons should normalize to the listed spelling, so the value equals `listed_value` and the original bytes are kept. I'd rather normalize on set than compare semantically at write time. That keeps one rule: an unchanged value means the bytes are untouched.

What else needs a look: the set path in `set_entry_value` must route `pdf_date` entries through the new parser. The writer must prefer `stored_bytes`. The reader must fill both the listed value and the bytes. Anything else that calls `pdf_date_text` will need the new argument.

The test builds small PDFs with an Info dictionary using `PdfBuilder`. For each stored spelling it checks the listed value. It then sets the entry to exactly that listed value while changing the Title so the file really is rewritten, and confirms with `pdfinfo -rawdates` that CreationDate still holds the original bytes, including the unknown forms. A second table covers accepted inputs, checking the stored bytes, `qpdf --check`, and the value read back, with colon input reading back in dash form. It also covers refused inputs, whose error must mention "YYYY-MM-DD HH:MM:SS". Finally, the same date with its zone spelled otherwise must leave the value as read. The test needs `fmt/format.h` for building the strings.